Test programs that need a Direct3D device each build their own hidden window and device with near-identical copied code, each with slightly different settings and cleanup. The shared helper that exists never releases the Direct3D object or destroys its window. Separately, the source and build folders come from environment variables that fall back to ".", so a test run from any other folder cannot find its files. I want one shared, configurable way for tests to get a device that cleans up after itself, and test programs that find their files wherever they are started from.

Today `SourceDir` and `BuildDir` read `ORVANE_SOURCE_DIR` and `ORVANE_BUILD_DIR` through `Env`, with "." as the fallback. Unless the runner sets those variables, a test resolves its paths against the current directory, which is a guess rather than something the program knows. The build already knows both folders when it compiles the test, so I will bake them in as `ORVANE_TEST_SOURCE_DIR` and `ORVANE_TEST_BUILD_DIR`. The build configuration has to define these for every target that compiles this file. If it does not, compilation fails outright, which I prefer to a silent wrong path. The environment can no longer override the folders, and that is deliberate. `BuiltProgram` builds on `BuildDir`, so it should benefit too.

The device side is the larger part. `CreateTestDevice` registers a window class, creates a window, calls `Direct3DCreate9`, fills `D3DPRESENT_PARAMETERS` and returns only the device. The `IDirect3D9` and the window are never released. Meanwhile the render test, the tuning panel test and the wallpaper test each repeat the same sequence by hand, with their own class names and, in the first two, their own window procs. They differ only in size, window style, title, depth stencil, swap effect and presentation interval. The panel test, for example, wants no depth buffer, `D3DSWAPEFFECT_COPY` and `D3DPRESENT_INTERVAL_IMMEDIATE`.

Adding more parameters to the free function would not fix ownership. Instead I am moving to an object, `CTestWindowDevice`, configured by a `TTestDeviceOptions` struct. It owns the window, the Direct3D object and the device, and exposes `Result`, `Device` and `Parameters`. The render test asserts that the device's final release returns 0, so the object needs `ReleaseDevice`, which hands back the reference count before its own teardown. The wallpaper test stores the parameters in its app, so `Parameters` must return exactly what the device was created with. The effect-files test still calls `CreateTestDevice`, so that function should probably move next to the new helper, built on top of it, rather than disappear. Once it leaves this file, the `d3d9.h` include here goes too.

Tests should pin down several things. Device creation should report `D3D_OK` with the default options. `Parameters` should match the options given, including when the depth stencil is turned off. The device should release to zero before the window and Direct3D object are destroyed. `SourceDir` should locate a known source file even when the working directory is somewhere else.